Making a contact sheet of a 4K, and especially 10-bit, movie takes far too much memory on machines with many cores. Decoding should still use the cores for ordinary footage, but the memory held by pictures in flight should stay bounded, whatever the resolution or core count.

Today MovieReader sets thread_count to 0 and turns on frame threading whenever it decodes in sequence. Every frame thread holds a picture of its own, and at 4K 10-bit that is about 25 MB each, so sixteen cores add up fast. I will size the thread count from the picture: av_image_get_buffer_size gives the bytes per frame, and a fixed 64 MiB allowance is divided by that. The count is the smaller of the cores and that quotient, never below one. When hardware_concurrency reports 0 I assume 2. When the byte count is not positive I fall back to the cores. When the result is a single thread I keep the old slice-only setup. Separately, unreferencing frames before a flush in DecodeAlone and TryKeyframes lets the decoder reuse their memory.

The test should pin down each branch with exact cases. At 1080p 8-bit the count follows the cores, both at 16 and at 2. At 4K 10-bit it drops to 2, and four times that size still gives 1. Zero cores gives 2, and zero bytes gives the cores.